Each test file currently creates its own QApplication on first use, under its own name. Tests that forget to do this, or build widgets too early, break. The tests should instead get one application object for the whole test run, with no per-test setup.

Right now the import tests define an `ensureQtApp` in an anonymous namespace that holds a function-local static QApplication named "server_test". The fixture inherits a private `WithQtApp` base only so that this runs before its widget members are constructed. The `ImportDialogLayout` test calls it by hand. A shared test header has a second inline `tarvena::test::ensureQtApp` with the name "documents_test", which `DocumentIOTest::SetUp` calls. If both are linked into one test binary, there could be two QApplication instances, which Qt does not allow. Every new test also has to remember the call or rely on base-class ordering.

I will delete both helpers, the `WithQtApp` base and the explicit calls, and drop the now-unused QApplication include from the header. I won't merge them into one shared helper, because that would keep the remember-to-call problem. I still need to check that a single QApplication exists before `RUN_ALL_TESTS`, probably in the test entry point. The tests should show that `ImportDialog` and the fixtures' widgets build without any per-test setup.